Restoring from a chosen copy takes the file whole and trusts it too far. A copy padded with megabytes past its last page, or whose "-wal" log has junk after its last whole transaction, is copied byte for byte, and the padding then carries into later backups and safety copies. A file built to be slow to check can hold the program indefinitely. A "-wal" beside the live database that cannot be removed goes unnoticed. When the check after the rename fails, the answer does not say that the database was already replaced, so the page cannot show the database as it now is.

Today restore_from_file copies the chosen source, with its "-wal" when it has one, beside the database as "vellumark.restore-tmp". That copy must open, pass check_integrity() and hold the program's own schema through check_own_schema() before anything else changes, and its log is folded in. After the live database is kept, the live "-wal" and "-shm" are removed, the copy is renamed over the database, and the result is checked once more. Nothing limits how much is copied or how long a check may run, and a failure at the last step looks the same as one before anything changed.

The cause is that the source is treated as a plain file. SQLite reads only the pages the header counts, and reads a log only up to the first frame that does not check out. So I want to measure the source before copying: its header gives the page size and page count, and the log is walked frame by frame against that page size. A file that does not begin as a database is refused before any byte of it is copied, and only what SQLite would read is taken. I could instead copy everything and let the fold and the checks sort it out, but then 64 MB of zeros would sit in the restored file and in every copy made from it. Measuring keeps the copy at the size the pages define. This needs a new layout module under storage/ and a header comment that describes the measuring step.

For the checks, the connection opened by open_for_check gets a cap on lengths and a deadline. The deadline, kCheckTime, is 20 seconds, far more than the program's own database needs. The busy timeout does not fit this job, because it covers waiting on locks, not work. A statement that runs too long has to be interrupted. When that happens, the failure should read "проверка не закончилась за 20 с" under the usual "проверка базы не выполнена: " prefix, so the user sees why. I also want the cheap schema check to run before integrity_check, so a foreign file is refused without a full scan. A copy whose schema tree is itself broken should then fail with SQLite's corrupt cause rather than hang.

Removing the live "-wal" and "-shm" must stop being silent. If a folder sits at "vellumark.db-wal", SQLite would later read whatever lies there alongside the restored file. So a removal that fails has to end the restore before the rename, with "база не заменена: ...".

The final check is the one step whose failure comes after the replacement. Its message will begin with kReplacedButUncheckedLead and name what became of the replaced database. The settings page (restore.ts) matches on that beginning, so the constant lives in the header with a note pointing there. To reach this path in a test, I make the final check a parameter: DatabaseCheck is a std::function, and it defaults to check_database_file so existing callers stay unchanged. A default argument is simpler than a second overload.

The tests should pin down these cases. A copy padded by 64 MB restores to exactly the backup's size and holds the same clients. Backups and safety copies of a padded live base hold only its pages. A log with garbage frames and zeros after it still yields all its transactions. A corrupted first-page kind gives the corrupt cause. A folder at the live "-wal" path stops the restore with the "база не заменена" text. An injected failing final check returns text beginning with the lead.